When a hole starts, the game hides its own mouse pointer. Play consists of pointing at cards, and the system cursor is already hidden, so the player is left with nothing to aim with. The game's pointer should stay visible for the whole of play. Only its sparkle trail should be cleared when the hole begins.

Right now TGameScreen::Start calls LevelStart and then, if Game->Mouse exists, turns the pointer off. It also resets PointerParticlesOn to 0. The system cursor is hidden because the game draws its own pointer, so switching that pointer off leaves play without any cursor. The reason for turning it off was probably to get rid of the sparkle trail left over from the menus. The trail is the part that needs to go, not the pointer. So instead of calling Off, I'll clear Game->Mouse->ParticleList, which needs the particle_list header. I'll keep the null check on Game->Mouse and keep PointerParticlesOn = 0. The pointer's Active state is left untouched.

Anywhere else that hides the pointer during play still needs a look. For the test, the play-road scenario should count every frame in the Playing stage where Game->Mouse->Active is 0 and expect that count to be zero. It also needs to include the mouse-pointer header.